The two benchmark programs, bench_dxlnk and bench_line, each carry their own copy of the same helpers. Both have the window that counts completion messages and wakes the client, the process CPU-time reading, the percentile of a sample, and the step that waits for the protocol to go idle before moving the worker to another port. The copies have already started to drift apart; one has a comment the other lacks. I want one shared definition that both benchmarks use, so that a fix or a change of timing in one place reaches both figures.

Both benchmark sources define DoneWindow, cpuSeconds, percentile and switchPort inside an anonymous namespace. The bodies are the same apart from a comment. DoneWindow is a kvr::MessageTarget whose post() increments a counter under a mutex and notifies a condition variable, and waitPast() waits on that counter until a deadline. cpuSeconds sums the user and system time from getrusage. percentile sorts a copy of the vector and indexes at p times (size − 1), returning 0 for an empty one. switchPort waits up to 8000ms for _DXLNKIsProtocolBusy() to return zero, then calls _DXLNKSetComParams(port, 9600, 2, 8, 2). Keeping two copies means a change to, say, the idle timeout or the line parameters has to be made twice, and nothing catches it if one copy is missed.

I'll move these into a shared header, benchsupport.h, under a kvr::bench namespace. In each benchmark I'll pull the names in with using-declarations, so call sites such as DoneWindow& window_ and switchPort(port) stay as they are. I could rename every call site to a qualified name instead, but that churns a lot of lines for no gain.

Helpers that only one file uses stay local: threadCpuSeconds, printShare and Relay in bench_dxlnk, and ms, lineState and await in bench_line. The header must itself include what the moved code needs: the mutex and condition-variable headers, sys/resource.h, the algorithm header, the harness header for kvr::test::waitUntil, dxlnk.h, and whatever declares Clock and MessageTarget. Once that is done, some includes in the two benchmarks may be left unused; I'll probably prune them after checking what else still relies on them. Non-inline free functions in a header would clash at link time only if two translation units linking into one binary both include it. Each benchmark is likely its own executable, but I'll mark the functions inline anyway.

No behaviour should change, so the check is that both benchmarks build and print figures of the same form as before. A small test of the shared percentile would be worth having: an empty vector gives 0, p = 0 gives the minimum, and p = 1 gives the maximum. A test that DoneWindow's waitPast returns true after a post and false at the deadline with no post would also be useful.